Every time the user picks a waveguide size, the program re-reads the frequency and VSWR tables and lays out the band list again, even when nothing has changed. Choosing a size again should reuse the list laid out earlier until one of those tables changes. The list shown, and the band kept checked, must stay as they are now.

Today FrequencyGroup::BuildBandList does everything in one pass. It remembers the checked band code and clears the group. It walks the candidate table, putting the "S" row first under a "Wide Band" heading and erasing that row, and putting the rest under "Narrow Band", 16 pixels apart. Then it checks a button. MainForm::LoadWaveguideBands calls WaveguideBandCandidates every time, so the whole job is redone for each choice of size. The layout depends only on the candidates, not on the group's state. So I will split it: a static LayOut that returns the buttons and headings with none checked, and a Show that keeps the remembered code, copies them in and checks one. BuildBandList then just calls Show(LayOut(...)).

That lets WaveguideBands cache the layout through TableSource::Derive, keyed on family letter and size, and tied to both tables so the cache empties when either one changes. The "S" row is erased from the candidates during layout, which is harmless because the candidates are built fresh inside the derivation. Show works on a copy of a shared const list and never modifies it. Tests should check that the headings, positions and the checked band are the same as before. They should also check that choosing a size again gives back the same shared list, and that a changed table gives a new one.